Path handling in the package library and its tests goes through Qt's locale-dependent filename encoding, so behaviour can vary with the process locale. Paths should convert to bytes the same way whatever the locale is, and the tests should prove the library does not rely on it.

Today the archive tests turn QString paths into bytes with QFile::encodeName before calling lstat, chmod and utimensat, and in the message helper. That follows the locale codec. The tests then exercise the same locale-sensitive path the library may be using, so a non-UTF-8 locale could silently change which file is touched. I'm switching the test code to the project's pathBytes helper so tests and library agree on one conversion. The shared fixture header then needs package/pathbytes.h, and QTextCodec moves into that header from the archive test file.

To show that independence I'm adding ScopedLocaleCodec to the fixture header. It saves QTextCodec::codecForLocale, sets a named codec, and restores the saved one in its destructor, so one test can't leak a codec into the next. An edge case is that codecForName returns null for an unknown name, so tests should pass a name Qt knows. A test should use a non-UTF-8 codec with a non-ASCII filename and check that add, load and extract still resolve the same bytes on disk.